Redaction decodes and places shown strings with its own font handling, separate from text extraction. Where the two disagree about which glyphs sit where, redaction can cut glyphs other than the ones extraction reports under the redacted area. Redaction should load, decode and place glyphs exactly as extraction does.

This file defines LoadedFont locally: the extraction font, its optional standard-font metrics, and a simple font's code table decoded once. It then builds FontRefs, the map from resource name to font for one /Font dictionary, on that type. Redaction keeps a separate CutFont with its own fields, including a widths_scale. So the two paths can work out glyph advances differently. I am moving LoadedFont into the shared glyph placement header so redaction can alias CutFont to it and reuse the same loader. The alternative would be to keep both structs and mirror their logic, and they would drift again.

Here that means deleting the local struct and including extract/glyph_placement.hpp. FontRefs and everything else that uses LoadedFont should work unchanged through the shared definition. I still need to check that the header's own includes of font_internal.hpp and fonts.hpp do not clash with the ones this file already has. Whatever in redaction read widths_scale needs a look, since that field is gone. A test should show that extraction and redaction agree on glyph boxes for a Type 3 font and for a string drawn in a font the resources do not define.